The program speaks only English. A teacher in a German- or Spanish-speaking classroom has no way to switch the interface language. We want a language choice in the Options menu covering English, German and Spanish. The switch should take effect at once in every window, with texts translated and decimal commas where the language uses them, and the current series should not be lost.

In CMainFrame::OnCommand, a command either opens a tool window, sets a speed through SpeedOfCommand, or falls through to the switch on fixed ids. No branch handles a language choice. The menu is built from a table, and the Options > Language entries sit in a submenu, so the frame also needs to connect actions one level deeper. I'll add a branch after the speed check that asks IsLanguageCommand and passes LanguageOfCommand to SetUiLanguage. Each window then hears about the change and retranslates itself. Keeping it to a language switch rather than a restart keeps the drawn series intact.

The clipboard message in CopyPicture is built with QStringLiteral, so it stays English. It should go through QCoreApplication::translate in the "Shell" context, the same context the menu and status bar texts use, and keep the %1 to %3 arguments. The window title filled in for %1 is probably translated by that window. A test should switch to German and Spanish and check that no visible text still holds English words and that no decimal point appears where a comma belongs.